App exposes its settings, paths and worker hooks as public data members. Every caller, including tests and the front ends, reaches straight into the object, and the worker-thread bookkeeping is tangled into App's own start and join routines. The class is hard to reason about and hard to change safely while threads are running. The goal is to narrow App's surface. Settings and paths should be reached through accessors, and worker start and join should be owned by a dedicated thread component. Thread-count changes at runtime must keep their current behaviour: the notice shown, and new workers started in the right slots.

Today the thread-count setters read and write the public `settings` member directly. When the count grows while the main window exists and `run_.WorkersStopping()` is false, they call `StartPageWorker(slot)` or `StartDownloadWorker(slot)` for each slot from `std::max(current, 1)` up to, but not including, `count`. Slot 0 always holds the first worker, so it is never restarted here. The other setters (priority, user agent, minimum download queue, maximum file size) also touch `settings` directly.

I'm making the settings member private as `settings_`, and tests will reach it through `Settings()` and `Paths()`. Worker starting moves into a `threads_` object that the constructor builds with a callback to `StartWorkerThread(kind, threadId)`. The destructor calls `threads_.JoinAll()` in place of `JoinAllThreads()`. Because of that, the setters here call `threads_.StartAt(WorkerKind::Page, slot)` or `threads_.StartAt(WorkerKind::Download, slot)` instead of the old per-kind starters. I'm keeping the slot loop in App rather than pushing it into the thread object, since the guard depends on `mainWindow_` and run state, which belong to App.

The logic must not shift otherwise. The download setter still rejects counts below 1 and counts equal to the current value. The URL setter only rejects equality, and a stored 0 still means at least one page worker runs anyway. The notice branches stay as they are. `SetMaxFileSize` still refuses a non-zero size at or below the minimum, and `SetMinDownloadQueue` still ignores 0 and wakes workers otherwise. The other App source files, the header and the tests all need the same rename. The existing test that raises thread counts at runtime should still see the extra workers come up and the restart notice when lowering. The test should also confirm that lowering stops no thread.